The owner-only copies of a crash report are written by deleting the old file and then writing the new one in place. If the process dies or the disk fills partway through, the copy ends up missing or cut short. Each copy should be either the old one or the complete new one, still readable only by the owner.

Today `writeFile` skips an empty name, unlinks the target, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It loops over `write`, retrying on EINTR, and closes the file. It never fsyncs or renames, and it drops every error. The unlink makes the old copy vanish before the new one exists, and a short write leaves a truncated report. The same pattern appears in the log saver, `writePrivateFile` and `SecretStore::Save`, each in a slightly different form. Those are moving to one shared routine in platform/core/SafeFile.h, so I call that here too rather than patching the loop on its own.

I keep the empty-name guard and pass 0600. The error pointer is nullptr because `writeFile` returns void, so failures stay silent as before. The old code refused to follow a symlink at the target, and I still need to check how the shared routine handles that. A test should check that the copy has mode 0600, that a prior copy is replaced whole, and that a failed write leaves the prior copy intact.